When a device arrives and its stored profile is already the combo's current selection, the profile is never put into effect. The arrival read has replaced the device image, so the stored profile's settings go missing. Selecting the stored profile on arrival should always apply it, even when the selection does not change.

Today SelectStoredProfile calls SelectItem on the named combo with SendNotify::Yes, mimicking a user's choice so the profile routing loads the profile. The combo, though, already shows the stored selection from when the page was built. So when the index equals the current selection, SelectItem probably changes nothing and the item-select notification likely never fires. Meanwhile the arrival read has overwritten the device image with what the hardware reports, so the stored profile's settings are lost.

I keep the route through the routing rather than calling the profile code directly, so arrival behaves exactly like a user's pick. When CurSel already equals the index and the index is not negative, I send the kItemSelect notification myself with that index. Otherwise SelectItem handles it as before. An empty optional still does nothing. A test should plug a device whose stored select matches the combo's initial selection and check that the profile's values reach the device.